Each configuration group keeps a table of setting tags indexed by type number. Nothing ensures that this table stays the same length as the type enum. If someone adds a type and forgets the table entry, lookups go out of range at runtime. Such a mismatch should fail the build.

In this file, s_valuesByType is a plain array of pointers to tag strings. Each entry carries a comment naming its type, from OnlineManualType through ManualLanguageType, and the array is indexed by SoftwareManualConfiguration's type number. The only link between the array and the enum is that comment and the order of entries. Adding a type without adding an entry, or the other way round, compiles cleanly and then reads past the end or picks up the wrong tag.

The cheapest fix is a compile-time check right after the array. It compares std::size(s_valuesByType) with the last enumerator plus one, and it needs <iterator>. This assumes the enum is contiguous from zero and that ManualLanguageType stays last, which probably needs a look in the header. I want the same check in every sibling configuration group, not a runtime assert, because the mistake is structural. There is nothing to unit-test, since the build itself enforces it.